The Tools page gives no way to find where the program keeps its files: the data file, the lists and the backups. A user moving from the old program does not know where to put their existing files, and nobody can easily locate their backups. The page should show that folder's path and offer a way to open it in the file manager.

Today ToolsPage holds the reminder settings and the import/export group, but nothing about where the data lives. TForm1 already has programDir_, which appears to be the folder the data file is kept in, so the page only needs that value handed to it. I'll give ToolsPage a setter that TForm1 calls right after AddRecordHistory, along with a new group built beside BuildExchangeGroup. The group holds a selectable label and a button that calls dialogs_.ShellOpen on the folder. Going through dialogs_ instead of reaching for QDesktopServices means a test can record the call. The button does nothing while the folder is still empty.

programDir_ probably keeps a trailing separator. I'll drop exactly one '/' or '\\' before showing it, and no more, because a 0x5C byte before it may be the second byte of a GB18030 character. The label shows native separators through QDir. The test should read the label back through fromNativeSeparators and compare it with the directory minus its last character. It should also check that clicking the button records that same path as the shell text. The header needs a QLabel forward declaration.